The regex search now takes a cheaper path for short subjects: a line-by-line search cannot win back the cost of the full start-position analysis on each line, so only subjects of 256 bytes or more get it. The PCRE2 comparison tests use short subjects only, which means they now exercise just the cheap path. The start chain, the fixed-offset literal and word filters, and the wider class tables would go untested against PCRE2. Both paths need to keep agreeing with PCRE2.

Right now the find routine sets `analyse` from `srcLen >= kAnalysisMinLen`, which is 256. Below that length it caps class maps and class nodes at four and leaves out the start chain and the fixed-literal and word passes. `AgreesWithPcre2` builds subjects from a pool plus per-case fields, and `SkippedStartsAgreeWithPcre2OnRandomSubjects` uses random token strings and every tail of each one. Those are nearly all far below 256 bytes. Once the length gate exists, these tests only check the reduced setup, and the code they were written to cover gets no comparison against PCRE2.

I want a test helper, `padded`, that puts 256 bytes of 0x01 in front of a subject, so every padded subject reaches the threshold. 0x01 is valid UTF-8, so PCRE2 still accepts the tails. It is also unlikely to be a literal in the test patterns, so matches should land in the original text. Both engines get the same padded string, which means their offsets are compared like for like.

In `AgreesWithPcre2` I keep each plain subject and add a padded copy next to it. That covers both sides of the gate, and I raise the expected comparison count from 300 to 600 to match the doubled subjects. In the skipped-starts test I pad every tail and drop the plain tails. That test exists for the skipping filters, and those now run only on long subjects; the first test still covers short subjects. Tails that start inside a two-byte character stay invalid UTF-8 after padding, so the existing skip for them still applies.